Take recording always uses whatever input Qt reports as the default, and the learner has no way to pick a microphone. On desktops that run a sound server this is often the wrong device, and plugging in a headset or changing the default in the desktop settings is not reflected. Learners should be able to choose which microphone a take is recorded from, and that choice should be remembered. When they have made no choice, the take should follow the server's current default. Systems without a sound server should keep working as they do now.

Today TakeRecorder::start takes a QAudioDevice, and a null device means there is no microphone. It opens a QAudioSource on that device and reads from the returned pipe. isRecording and drain both test m_source or m_pipe to decide whether a take is under way. I want start to take a source name from the sound server instead, with "" meaning the server's default, so that the learner's choice can be passed in as a plain string. I'll try a capture through the server first, at a fixed 44100 Hz, because the server converts from whatever rate the source runs at. If that capture reports that there is no server, I fall back to the old Qt path on QMediaDevices::defaultAudioInput(), moved into a private startDevice. If the server refuses, start fails with its error and does not fall back, because the failure should be shown to the learner, not covered up by another device.

Since there are now two backends, m_source no longer tells me whether a take is running. I'll add an explicit m_recording flag, plus readArrived and captureFailed so that drain and absorb don't care which backend is active. The per-take reset of the take buffer, the monitor and autoStop moves into start, ahead of either backend. startDevice still overwrites the sample rate with the one in the Qt format. Callers change too: PracticeTakes stores the chosen source name in the learner's preferences and lists the server's sources on a worker. Tests should check that a take started on the fallback path still reports the device's rate, that a refusal leaves isRecording false, and that stop and finish work with either backend.